A resumed download decides how much of an old part file it may continue from, but that logic lives inside the download manager and can only be tested through a whole transfer. The stall and speed timing also follows the wall clock, so a clock step forward can look like a long stall and a step back can skew the numbers. I want the resume decision and the watchdog's sense of elapsed time to be reliable and pinned down by plain unit tests. Resume must never append to a torn or shortened part, and clock changes must never cancel a healthy transfer.

Today `DownloadManager::resumableLength()` reads the part record, takes the part's size on disk, and returns that size when there is no record. When there is a record, it cuts the part back to the recorded length, or deletes the part and clears the record if the part is shorter or the resize fails. Elapsed time comes from `nowMs()`, which is `QDateTime::currentMSecsSinceEpoch()`. That is wall time, so an NTP correction or a manual clock change feeds straight into the stall and speed sampling.

I am moving the part naming and the resume decision into a small `partfile` unit. The manager then calls `partfile::pathFor` and `partfile::resumable`, and each of these can be checked against a temporary directory without a server or an event loop. I could instead keep a member function and test it through a manager instance, but that drags in the writer, the driver and the timers, all for what is really a question about two files on disk. For time, the manager gets a monotonic `QElapsedTimer` started in its constructor. The gap between two once-a-second samples goes through `countedGap`, which has to absorb clock jumps. Probably any jump that is still seen should count for at most twice the interval, and a negative gap should count for nothing.

The edge cases for resume form a small table. With no part and no record, nothing is resumable and nothing is created. A part without a record resumes at its full size and is left untouched. A part as long as its record resumes at that length. A part longer than its record has a torn tail, which is cut off so the file ends up at the recorded length. A part shorter than its record is not trustworthy, so both the part and the record go away and the resumable length is zero. A record with no part is also cleared. Whenever something is resumed from a record, the record's ETag has to come back so the next request can send If-Range with it. Otherwise the If-Range value stays empty.

For the clock, I want four rows with a 1000 ms interval. An on-time sample counts 1000. A late sample at 1900 counts as it is. A jump forward of an hour counts only 2000. A step back counts 0. The first two rows show that the cap leaves genuine lateness alone. The last two show that neither direction of jump can trip `stallDetected`.

Other places change with this. The manager's destructor should only cancel if a download is running, and then wait for the background close. Record writes go through a `saveRecord` helper that skips writes where nothing changed. The integration tests also start counting fsync calls made on the event loop's thread. They cover If-Range answers that bring a changed file, where the part has to start over from byte zero. The window test also checks that clicking Download over a large existing file does not block the UI.

In this test file I add `PartFile.h`, `QFile`, `QFileInfo` and `QTemporaryDir`. The test builds the part path from a link that carries a query, sizes the part with `resize`, and writes a record with a known ETag. It then checks the returned length, the part's size afterwards, whether the record file still exists, and `found.record.ifRange()`.